Every scene calls LoadingScreen::step() itself at the end of init, so the scenes depend on the show's loading screen. The show should be able to decide how loading progress is reported, and scenes should be buildable and testable without pulling in the show's loading machinery.

Right now runShow builds the SceneSet and calls scene->init(&framebuffer) on each non-null scene. Each concrete scene (title, particle cloud, cube, ring, credits) includes show/LoadingScreen.h and ends init with LoadingScreen::step(). That couples the scene code to the show. Any test that calls init either advances the real loading screen or needs its own setup for it. I want the scenes to report "I finished a step" and have the caller decide what that means. So init gains a second argument, a LoadingStep callback. runShow passes LoadingScreen::step, and each scene calls stepDone() where it used to call the loading screen directly. That lets the scenes drop their LoadingScreen include.

With the loading dependency gone, the Scene interface no longer belongs under show/. It moves to scenes/Scene.h, and every includer changes, including runShow's own include. Test doubles need the new init signature. The Scene unit test can then pass an empty lambda, which pins down that init runs without any loading screen and still does not trigger reset. The wrapping RecordingScene forwards stepDone to its inner scene, so loading progress still advances once per scene.